The bench's clip-length probe, which opens the clip with a decode pipeline and asks for its duration, has gaps. It ignores a failed switch to PAUSED and goes on to wait for the state and query anyway. It also handles teardown by hand on one path, so any early return added later could leak a pipeline that is still running. The probe should give 0 on every failure, always stop and release its pipeline, and lose the pass-length accessor that nothing uses.

ClipLengthMs builds a filesrc ! decodebin ! fakesink pipeline with gst_parse_launch. It calls gst_element_set_state to PAUSED but never checks what that returns. It then waits up to 5 seconds in gst_element_get_state and queries the duration, setting duration to 0 on failure. At the end it sets the state to NULL and unrefs the pipeline. The duration starts at -1 and is reset to 0 on the failure paths. Cleanup is correct only because there is a single exit after the pipeline exists. A GST_STATE_CHANGE_FAILURE from set_state is treated the same as any other state, and the code still blocks on get_state.

I want the pipeline owned by a std::unique_ptr with a small deleter that sets GST_STATE_NULL and then unrefs. With that, every exit tears it down. A null pipeline from a failed parse is fine, because unique_ptr does not call the deleter on null. The checks can then become one condition that returns 0 early: no pipeline, set_state returns FAILURE, get_state does not reach SUCCESS, or the duration query fails. I start duration at 0 rather than -1. The failure paths return 0 anyway, and a successful query writes the duration itself, so the start value is never returned. I considered a goto-style single cleanup block, but the RAII deleter is shorter and lasts through later edits. The parse error is still freed right away.

Separately, PassLengthMs on the pacing class seems unused, so I remove it. Before that I still need to check that no other file calls it. A test should cover three cases: a missing or undecodable path gives 0 without hanging past the timeout, a valid clip gives its length in ms, and repeated probes leave no pipelines behind.